The main window has three problems. On a screen smaller than its fixed 1000 × 800 size, or below its hard 881 × 480 minimum, it does not fit: part of it lies off the screen, and the button bar cannot shrink. After any message or settings box closes, the keys no longer reach the board until the user clicks it, even when a button had the focus before. Quitting while a piece is still gliding, or while a taken piece fades, loses that turn. The window should fit the screen, with the button row adapting to the width. The board should take the keys back after a box closes. A turn already under way should be kept for the next start.

At construction the window is resized to 1000 × 800, given a minimum of 881 × 480, centred with CenterOnScreen, and then RestoreWindowPlacement runs. Nothing compares these numbers with the screen, so a small or highly scaled display gets a window larger than itself, with a minimum it cannot undo. FitButtons also pushes the minimum width up to whatever the bar's Fit reports for the current font. A large font can therefore ask for more width than the screen has. The 881 floor exists only because the bar, with its fixed gaps and fixed button sizes, cannot get narrower.

I want one placement step that takes the preferred size, the design minimum and an absolute smallest size, and that gives way toward the smallest when the screen demands it. That step replaces both resize/setMinimumSize and CenterOnScreen, so the placement logic sits in the new window-fit helper and not here. RestoreWindowPlacement still runs afterwards, so a saved geometry still wins. I only need to check that it respects the new minimum. The bar has to be able to go below 881. Its gaps become spacer items it can shrink, and it gets a smallest row width, ButtonRowSmallest, which I pass as the absolute floor together with 240 for the height. The row also depends on the current width. resizeEvent therefore calls FitButtonRow, which passes width() and the strings to the bar's FitRow, instead of sizing buttons only when the font changes. I split the old FitButtons in two. FitButtonRow lays out the row for the present width. FitMinimumWidth asks the bar for the width its captions want at this font, runs that through FitOnScreen and uses only the resulting minimum width, so a larger font widens the window only as far as the screen allows. When there is no screen yet I fall back to the wanted width directly. Both calls happen on FontChange and in ApplySettings, because a language change alters the captions.

The focus problem happens because TModalBoxes only calls back to resume the match. When a box closes, focus goes back to whatever had it before, often a button. I add a second callback, FocusBoard, which sets focus on PaintBox1 with Qt::OtherFocusReason. Without a window manager nothing gives activation back to the main window once the box has gone. So when QApplication::activeWindow() is null or hidden, I call activateWindow() first. If the window itself is not visible, for example while closing, FocusBoard does nothing.

For quitting, closeEvent calls FMatch->Stop(), and that drops a glide. The turn has already been decided, though, and its fade is only visual. After Stop, if FMatch->Gliding() still holds, I call FFiles->StoreGame() so the record is saved as it would have ended. That depends on Stop leaving the glide's result applicable and Gliding still true afterwards. I need to confirm that in the match code, including the case where the glide is over but the taken piece is still fading. A search or a pending computer turn is still dropped, as before.

Tests should cover each of these. Quitting with Ctrl+Q mid-glide, and again mid-fade after a computer move, should lead a fresh window to load the finished record and position. After a message box and after the settings box, each closed while a button had the focus, the board should have the focus, and an arrow key should move its cursor. Window fitting should be checked against a small screen size, so that the window and its minimum never exceed the screen and the row stays no narrower than its smallest width.